Two main-window tests of the recode page each build the same setup by hand: a source folder holding a.mp3 made of MPEG frames, a recode folder, both entered in the settings, the copy rule chosen and page 2 opened. The only real difference is the number of frames. A fix to this setup has to be made twice, and the two copies can quietly drift apart. I want the setup written once and shared by both tests, with the frame count as the only input. The tests should check exactly what they check today.

Today RecodeStartRunsThePassAndBringsButtonsAndToolbarBack and NoPassStartsInsideARunningOne each do the same work inline. They derive src and rec from the TempDir with music.file and create both folders with QDir().mkpath. They build a song from frames, each a four-byte header "\xFF\xFB\x90\x04" followed by 413 zero bytes, and write it to src + "/a.mp3". They set SourceDir and RecodeDir through f.MutableSettings(), uncheck recodeOptionsPage->Recode and call f.showRecodePage(). The first test uses 2 frames. The second uses 400, so that the pass runs long enough for the queued QTimer callback to land inside it. Apart from the frame count and the first test's comment on the frames, the two copies match line for line.

I'll put this setup in a member function of MainWindowTest. It takes the TempDir by const reference and the frame count, and returns the song's bytes. It has to be a fixture member and not a free helper because it reaches into f. It shouldn't go into SetUp either, because the other tests in the fixture don't want these folders or the opened page, and the frame count differs between the two users. The comment on the helper should record the frame format (MPEG-1 Layer III, 128 kbit/s, stereo), which the inline comment in the first test explains today.

Each test still needs some of the values the inline code produced. The first test uses src and rec later, so it keeps a local declaration of them. Calling music.file again with the same names gives the same paths the helper used, so nothing gets out of step. It also keeps the returned song, probably to compare against what the pass writes. The second test needs neither the song nor the folder variables. Its one later use of src is the check that no Long.bat was written, which I can express as music.file("src/Long.bat"). That is probably the same path as src + "/Long.bat", but it is worth confirming that TempDir::file joins a nested relative name the same way.

The order of steps must not change. The file and folders have to exist and the settings have to be in place before showRecodePage() runs, because the page lists the folders when it opens and the first test reads f.LedText() right after. The helper keeps the mkpath, write, settings, checkbox and page calls in their current order, and w.Show() stays at the top of each test before the helper is called. The TempDir is still owned by the test, so it outlives everything the helper sets up.

No new test is needed, because this only moves setup. The existing assertions are the check: the refusal of the folder itself as recode folder, the pass restoring the buttons and toolbar, the progress memo having 3 lines after the nested start attempt, and no Long.bat in the source folder. They should all pass unchanged against the shared setup.